The benchmark tool and the capture test helper each open-code the same turbojpeg compress sequence (init, compress, copy, free, destroy) to build synthetic JPEGs. Neither checks for failure. The JPEG scaling code does the same thing again. There should be one shared way to encode packed RGB as JPEG, so the callers stop duplicating raw turbojpeg handling.

Today noiseJpeg calls tjInitCompress and tjCompress2 directly with TJSAMP_444 at quality 95, then copies the output into a vector and frees the handles. It ignores both a null handle and a nonzero return. The test helper plainJpeg does the same at 420/85. scaleJpeg in the jpegscale header has a third copy, and that one does check for errors. I'll lift scaleJpeg's tail into an encoding helper in that header that takes quality and subsampling and fills the output vector. I reuse the checked version rather than copying the benchmark's unchecked one, so every caller gets the null-handle and failure handling.

This file then drops its direct turbojpeg include and includes common/JpegScale.h instead. TJSAMP_444 still has to resolve, probably through that header's own turbojpeg include, so I should confirm that. The return value goes unused here, and on failure the vector stays empty, which is acceptable for a benchmark. A test should check that the helper output decodes to the given width and height with the requested subsampling, and that scaleJpeg output is unchanged.